When the report designer opens, the page tab bar can appear squashed at the size of an empty bar instead of being tall enough for its tabs. The status bar is also blank, so new users get no hint on how to place objects. Both should look right from the first showing.

In `rebuild()` I fill `m_pageTabs` with one tab per page and set the current index. When the designer is built, the tab bar has not been shown yet, and the layout keeps the size hint it asked for when the bar had no tabs. So the bar stays at the empty height even after it gets its tabs. Calling `updateGeometry()` on the tab bar right after the tabs are rebuilt makes the layout ask again. Putting it inside `rebuild()` rather than only in the constructor also covers later rebuilds where pages are added or removed. The test should check that the visible tab bar's height equals its `sizeHint().height()` once there are two pages.

Separately, at the end of the constructor I show a status message. It explains that the user picks a tool from the toolbar and either clicks on the page or drags and drops, and that Ctrl+click selects several objects. Restoring the zoom also needs the zoom box to show the restored value, and that goes in a separate helper.